Some SeedLink servers accept TIME only in place of DATA, as the standard dialogue has it. When our link sends its usual classic sequence, such a server ignores the time window. The operator gets no data and is never told why. We need a way to choose the standard dialogue in the group section with `SEEDLINK=standard`.

When a classic TIME gets no reply at all, the operator should be told once that the window may have been ignored. The free-text organisation line in the HELLO reply can begin like "END" or like a packet header, and it must never be taken for data.

Today the link speaks one SeedLink dialogue, the classic one. The server's silence after a classic TIME goes unremarked. A server that takes TIME only as the final action command just never serves the window, and the operator sees a connection that yields nothing. I am adding a dialogue choice on `ServerLink`, `seedlink_dialogue`, with classic and standard values. Classic stays the default, so existing sites keep their behaviour, and standard is opt-in through `SEEDLINK=standard`. The config parsing that sets it still needs a look when I wire the key through.

I pin the standard dialogue's exact bytes. It sends HELLO, then STATION with the station code and, if one is configured, the network after a space. Then it sends one SELECT per channel. A location code is prefixed only when exactly one location is known for that channel and it is not "??". Several locations, "??", or no location list at all give the bare channel. Next comes `TIME begin end`, or `TIME begin` when the end is empty, or DATA when there is no window. END closes it. The test checks the server's transcript, that nothing is printed, and that the client never ran ahead of a reply. That is why the link needs `channel_locations` and `network` alongside the dialogue.

For the notice, I considered always warning whenever classic TIME is used. That would nag operators whose servers answer properly. The useful signal is a TIME that gets no reply at all within the wait. The notice must fire only in the classic dialogue and only for TIME. An unanswered DATA means something else and stays quiet. In the standard dialogue no reply to TIME is expected, since data simply starts, so it must stay quiet there too. The wording is exact: "The server did not answer TIME: it may ignore the time window. SEEDLINK=standard asks for the window the standard way."

This notice affects the existing test of other replies to SELECT. That test runs on a `platform::ManualClock`, where a wait for a reply can lapse in virtual time before the played server's OK arrives. That would now print the notice spuriously. I move it to `xfertest::PeerClock` with `patience_ms` of 300: virtual time, but a moment of real patience for replies that do come. The new notice test uses the same clock.

The HELLO reply's second line is the operator's text. If the reply reader looks for the END marker or an "SL" plus hex header at the start of a line, "ENDEAVOUR Observatory", "END", "SLAC0123 lab" or "SL000001" could end the dialogue early or be taken for a packet. The reader has to treat both HELLO lines as a reply whatever they contain. I test each of those four texts in both dialogues against a server that then sends two packets and "END". Exactly those two packets must arrive, the link must end with `kLinkEnded`, and nothing may be printed.

Beyond this file, the test server needs options to behave as a standard-only server and to vary the organisation text. The end-to-end tests there should show the window served to the standard dialogue and the notice printed for the classic one. The field-run fixture should also accept extra group lines, so `SEEDLINK=standard` can be set in a real configuration.